Reading the observation lines of a circular is a hot path, and long circulars are slow to process. Three steps run on every line and cost more than they should: turning the decimal day into an instant, looking for the discovery asterisk in the first 18 characters, and building each observation record. I want these steps faster with exactly the same results. The seconds must still round to the nearest second, with halves going to the even second, and discovery flags must not change for ASCII lines, short lines or non-ASCII lines.

Today the time conversion calls `std::nearbyint` on the day's fraction times 86400 for every line. `has_discovery_asterisk` loops over up to 18 bytes, ORing them together and checking each for '*'. If every byte is ASCII it returns that answer. Otherwise it falls back to a loop that counts characters. `read_observation_lines` default-constructs each record with `emplace_back()` and then assigns the line, the time, the station and the flag one field at a time.

For the seconds I want to avoid the library call. The value is probably between 0 and 86400, well below 2^52. Adding 2^52 drops any fraction, because at that size a double's spacing is 1, and subtracting 2^52 again is exact. In the default round-to-nearest mode this gives the same half-to-even result as `nearbyint`. The trick depends on that rounding mode and on the compiler not folding away the add and subtract, so fast-math flags would break it. I'll keep a comment explaining why it works.

For the asterisk, when the line has at least 18 bytes I read the first 16 with `memcpy` as two 64-bit words. `memcpy` avoids alignment and aliasing problems. Bytes 16 and 17 are taken on their own. If no high bit is set anywhere in the 18 bytes, every byte is one character. I then XOR each word with '*' repeated and apply the standard zero-byte test. That test only reports whether some byte is zero, which is all I need, so endianness doesn't matter. Lines shorter than 18 bytes, or with any byte at or above 0x80, now go to the character-counting loop. That changes the path short ASCII lines take, so I still need to confirm that loop gives the same answer for them. For the records I construct in place from the four values. That only compiles if `ObservationRecord` takes line, time, station and flag in that order, as an aggregate or through a constructor, so I still need to check its definition.

Tests should cover these cases:
- An asterisk at each position from 0 to 17 is found.
- An asterisk at position 18 or later is ignored.
- Lines of exactly 17 and exactly 18 bytes.
- Non-ASCII bytes in the head, including multibyte characters that push an asterisk past the 18th character.
- A line with no asterisk at all.

For times, tests should cover fractions that land on exactly x.5 seconds (both 0.5 and 1.5), plus the start and end of the day, and check the results against `nearbyint`.